When backups run with data syncing on, each copied file is fdatasync'd on its own as it finishes. On a disk that means one journal commit per file, and copying many small files becomes very slow. Syncing should be batched where a whole-file-system sync is known to reach the storage. On network and FUSE mounts it should still sync each file separately, because a file-system-wide sync may not reach the storage there.

Right now remoteOrUserSpace takes a path, calls statfs on it, and switches on f_type to pick out nfs, smbfs, cifs and the other network or user-space types. The copy side needs the same answer for a file it already holds open, and it needs it per device, so that it can choose between syncfs on the mark descriptor and a per-file fdatasync. Running a second statfs on a path string would be redundant, and it could report a different mount than the open descriptor is on. So I am moving the magic-number switch into remoteOrUserSpaceType, which works on the raw type. remoteOrUserSpace becomes a thin statfs wrapper, and it still returns false when statfs fails. The new fileSystemSyncCoversFiles(int fd) uses fstatfs and returns false when fstatfs fails. On error it therefore falls back to per-file syncs, which is the cautious choice.

It is declared in the header and used by CopySyncBatch. Tests should check that fileSystemSyncCoversFiles is true for a regular temp-dir descriptor and false for an invalid fd. The copy-worker test has to change too, because writes now run ahead of their turn.